The object-editor test fixture builds and tears down the main program window by hand, repeating the bring-up that other suites also need. It resets folders, options, shortcuts and action handlers, registers the UI, and on teardown clears the options window, print owner and handlers. Each fixture that does this can drift out of step with the real startup and shutdown sequence. The wanted outcome is one shared way for tests to start and stop the main window, so every suite sees the same environment.

Today the ObjEditTest constructor does the whole bring-up inline. It calls InitFolders, resets AppOption, restores ShortCuts from DefaultShortCuts and calls ClearActionHandlers. It then constructs a TfrmMain, shows it and calls RegisterUi. The destructor undoes this by calling SetControlOptionsWindow(nullptr) and SetPrintOwner(nullptr), resetting main, clearing handlers again and processing pending events. That needs seven includes that have nothing to do with object editing. I plan to move this sequence into a shared helper pair in tests/common/program_main.h, StartProgramMain and StopProgramMain, and have the fixture keep only what is specific to it: RegisterObjEdit, the separator, AutoCommit, TempDir and the ODBC standin.

The order of the steps matters. Options must be reset before the fixture sets Separator, AutoCommit and TempDir, so the helper has to return before those assignments and must not touch AppOption afterwards. Stopping has to happen in the same order as now: detach the options window and print owner, destroy the form, clear handlers, then drain events.

Dropping the direct includes may break other test files that got symbols like kMsgCodeAssist or the fmainact actions through this chain. Those files probably need their own includes now, for example ovmsg.h, ovreg.h and fmainact.h. The existing tests passing unchanged is the check that the behaviour holds.